Looking up a directory's inherited value allocates and fills a list of every ancestor's path and hash on each call, even when that directory was asked about before. Known directories should cost one hash, and climbing a deep path should use no memory per ancestor.

Today `InheritedByDirectory::get` makes one forward pass over `dir`. It pushes each ancestor prefix and its FNV-1a hash into a vector, reverses the vector, and then probes it from `dir` upward. That keeps hashing linear in the path length. But the vector is built before the first lookup, so even the common hit on `dir` itself pays for it. Re-hashing each prefix from the seed would drop the vector but become quadratic.

FNV-1a can be run backwards instead. Its prime is odd, so it has an inverse modulo 2^64. Undoing one byte means multiplying by that inverse and then xoring the byte, walking from the last byte back. I add `path_hash_without` to the hash helpers. `get` can then hash `dir` once, return early on a hit, and otherwise strip one component at a time, leading `/` included, until it finds an entry or reaches the root. After that it rehashes forward while amending, outermost first.

The edge cases are the empty root path and a first component with no slash before it. `<algorithm>` is no longer needed there. Tests should check that the constant times the prime is 1 modulo 2^64, and that undoing a suffix of `path_hash(whole)` gives `path_hash(prefix)`, with and without the slash. Undoing an empty string should return the hash unchanged.